Looking up a CEP when an address is typed only consults the data folder's postcode table (TABCEP). That table ships empty, so in practice most offices get no address filled at all. Offices should be able to point the program at a postcode web service through the URL_CEP setting, with the local table still used when no service is set or the service cannot answer. The operator should see on the message line which source answered. A failed connection should be reported only once per run. A typed district should not be prompted about or wiped out when the source returns no district.

Right now `find_postcode` does the whole lookup by itself. It strips the CEP to its digits and insists on eight. It opens the directory in `kSlot`, putting `s.current` back afterwards, then seeks on order 1 and reads UF, CIDADE, TIPOLOGR, LOGRADOURO and BAIRRO. The street is cut at its first "- de", and a postcode with an empty street counts as a whole-town postcode. `BUSCA_CEP` wraps this with the screen rules. It gives nothing when `LBUSCACEP` is off, when VER_ATUAL is "N", or when the field is blank. It shows "CEP incompleto!" when there are not exactly eight digits. It says once on the message line that the directory is empty. It warns about a missing postcode in a box the first time and on the message line every time. It shows "Problemas na busca do CEP!" when UF or city is blank.

The problem is that the table is the only source. A second source, a web service, needs the same digit check, the same parsing into an address, and the same fallback order. That logic doesn't belong in a screen, and a batch command could probably use it too. So I'll move the lookup into the comms layer. That layer returns a result saying where the answer came from (off, incomplete, none, web or table), plus a message line, an optional box text and an error flag. `PostcodeAddress` moves with it, and the entry header keeps the old name as an alias so callers still compile. `find_postcode` keeps its signature and just forwards to the comms table reader. The digit helper and the street trimming go away from this file.

`BUSCA_CEP` then becomes a switch over the source. For OFF it returns nothing. For INCOMPLETE it shows the comms layer's box as an error. NONE keeps the screen's current behaviour unchanged: the once-per-run empty-directory line, and the box-then-line for a missing postcode using the session's `told_postcode_empty` and `told_postcode_missing` flags. In addition, a line starting with "Erro " is shown, so a failed web connection is still reported before the table's verdict. For WEB and TABLE I show the message line saying which source answered. If there is no address, I show whatever box comes back, as an error or as info depending on the flag. The "Problemas na busca" check on UF and city probably moves into the comms layer, which is why that box text now comes from there.

Reporting a failed connection once per run needs state that lives as long as the run. The comms layer takes a run object for this. I'll keep it as a function-local static in `BUSCA_CEP`, since the program serves one terminal per process. Adding another flag to the session, the way the table messages do, would tie comms state to the store layer for no gain.

A web answer may have no district where the table always has a column for one. The district prompt should therefore fire only when a district was actually found and differs from the one typed. When nothing was found, the typed district is kept. Without that, an empty result would either ask a pointless question or overwrite the operator's entry with nothing. The whole-town handling stays as it is.

Other pieces have to move with this. The configuration needs the URL_CEP key in the list the environment may override. The header comment has to describe the web-then-table order and the once-per-run connection notice. The loopback HTTP server from the version-check tests should become a shared test helper so the postcode tests can reuse it. Tests should pin several things: a web reply fills the address and names the web on the message line; with no URL set, or with a dead server, the table answers; a dead server is reported only once across two lookups; an empty district from the source keeps the typed district and asks nothing; and a whole-town reply still gives only UF and city.